If a FIFO is sitting where the Hobbs master code file belongs, reading the code blocks until some writer turns up, and the simulator hangs. A FIFO in that place should count as no code at all, the same as a missing file or a folder, and the read should come back straight away.

ReadHobbsMasterCode already returns std::nullopt when the path is missing or names a folder. A FIFO is a different case: the open blocks until a writer appears. Other readers are being moved to an open that only accepts regular files, and LoadBackgroundImage now calls OpenRegularFile with a Links argument. The master code reader should probably use that same helper, so that every file read refuses non-regular files in one way. I don't want a separate stat-then-open check here. It would duplicate the rule, and the file could change between the check and the open. This file lives in the user's configuration folder, so a link there is the user's own choice and should probably still be followed.

The test needs to show two things: the call returns while a FIFO occupies the path, and the result is nullopt. I'll use testsupport::ReturnsBesideAFifo from tests/support/card_folder.h. To be sure the reader actually wrote its result, I'll set code to 1234 before the call, so a leftover default can't make the nullopt check pass by accident.